Switching the program's language, or opening a dialog such as About, opens the language file once per caption or text it looks up. It should be opened once for each of these actions and read from memory after that. Whatever reads it in one pass must keep the exact rules the existing INI reader uses. Those rules cover byte-order marks, every kind of line ending, ASCII case-insensitive section and key names, the first matching section winning, quote stripping and the value length limit. Otherwise a translation could show different text depending on which path read it.

The INI reader here keeps its line, name and key parsing in an anonymous namespace. SplitLines breaks the text into begin/end/next offsets. It skips a leading UTF-8 byte-order mark and treats a lone CR, a lone LF or a CRLF as one line end. A last line with no terminator still counts as a line. Trim strips only spaces and tabs. SameName compares names with only ASCII letters folded. SectionName accepts any trimmed line that starts with '[' and reads up to the first ']', or to the end of the line if there is none. KeyOf splits a line at the first '='. ReadFromText then trims the value, removes one pair of matching single or double quotes, and cuts the result to MaxValueLength.

The language code probably gets each caption through ReadString, and that reopens the file every time. Selecting Russian or opening About therefore touches the file once per string. I want it read once, with the whole text parsed in memory. But if the language side re-implements the parsing, the two paths will drift apart. A BOM, a CR-only file or a quoted value could then read one way in a caption and another way in a text.

I can think of three ways to share the rules. I could make these helpers public members of IniFile, but that pushes low-level line and offset handling into a class whose job is reading and writing files. I could copy them into the language code, which is exactly the drift I want to avoid. The cleaner option is to move them into their own unit, IniSyntax, next to IniFile. It would expose Line, SplitLines, Trim, SameName, SectionName and KeyOf, plus a Value function that does the trim, unquote and truncate steps. The limit is passed in, so ReadFromText becomes KeyOf followed by Value(v, MaxValueLength). IniFile keeps Locate and the writing logic local, with a Line alias so its existing code still compiles. WriteToText switches to the shared SplitLines too, so writing and reading split lines the same way.

The move has to change no behaviour. Value must trim before it checks the quotes. It must need at least two characters and a matching closing quote. It must truncate after unquoting, not before. The BOM skip must stay on only the first three bytes. The CR check must still look ahead for an LF without running past the end of the text. Locate must still stop at the next section header once it is inside the wanted one, and it still relies on SectionName to recognise headers. The language loader then still needs a look. It should build its caption table from the shared pieces, probably finding the section once with SectionName and SameName and then collecting each key with KeyOf and Value, so that its first-section and first-key rules match Locate.

Everything that used to call the old local names now has to go through IniSyntax, and the new header has to be added to the build. The language code's per-key reads have to go.

For tests, the existing IniFile tests should pass untouched, since they pin down the parsing. The new guarantee gets its own test. It watches the Russian language file with inotify, counting opens and watching closes as well so that two opens in a row are not merged into one event. Triggering MLangRussian should open the file exactly once, and so should triggering AAbout with the About dialog's exec hook stubbed out. The AAbout caption should then read "О программе", which shows the single read still delivers the translated text.